A long simulation run is slow. It saves the simulation's state before every record, and the plug-in writes into the simulation's own device folder. Each of these writes waits for an fsync, and a simulated year means thousands of them. These files only stand for a device's, so the waits should go. The run's final save must still reach the disk.

Today WriteSimulationState always calls ReplaceFileWhole. That function fsyncs the temporary file and then syncs the folder after the rename. The file layer's CloseWrittenFile also fsyncs every stream that wrote anything. SaveBeforeEachRecord hooks Save into every write-open, so each record pays for several syncs. I want a FileSync choice on ReplaceFileWhole and on WriteSimulationState, defaulting to ToDisk so existing callers keep their behaviour. Skipping the syncs still keeps the rename all-or-nothing against a kill or a crash; only a power cut can lose the last bytes. The header needs whole_file.h for the type, and the source file can drop its own include of it.

Simulation::Save gains the same argument. The per-record observer passes None, and the final Save stays synced by default. For the plug-in's streams I add a writesSynced flag to FileLayerState. I clear it only when the device root is the simulation's own, because a root the user gave may be a real folder whose files matter. The destructor must restore the flag. Tests should check that the state file is still written correctly with None, and that a given device root keeps syncing.